In the grid demo, the note is merged over channels 1 to 3. When a header filter hides channel 1, which is the note's base row, channels 2 and 3 show their own empty cells and the note disappears from view. The note should keep showing over whichever of its channels remain visible, even while its base row is filtered out. "(All)" should still bring back the whole three-row note.

Today the demo test takes it as correct that the note vanishes. It checks whether "1" is among the shown channels and expects column 4 of channels 1 to 3 to read the note only in that case, and an empty string otherwise. The cause is in the grid. When a merged area's base row is hidden, the first shown row of the area reads its own cell text instead of the area's, because the text lives in the hidden base row. The grid work makes shown rows of an area read the area's text kept in its hidden base row, with editing routed the same way. Once that is in place, the demo should always show the note over its visible channels. So I am dropping the baseShown computation and expecting values[4][0] for every shown row with channel 3 or lower, under every filter pick.

I am keeping the note's text stored in the base row rather than copying it into a shown row. Copying would corrupt CSV output and the per-row own texts once rows are shown again. The comment above the test also needs rewriting: the note's text stays in its base row while that row is filtered out, but it shows over the channels that remain. The header check and the expected-channel logic stay as they are.